The desktop program is getting a Config > "MIDI input" menu. Its tests must be able to use their own fake MIDI ports in place of the real system ones. Without that, they cannot check opening, keeping, or losing ports reliably on any machine.

The test helper ProgramRun builds an Application from AppOptions. Today it sets the folder, a null sound device, the message sink, the recovery folder and the config file, and nothing else. The application is gaining MIDI input handling. When AppOptions::midiPorts is null, startUp falls back to an RtMidi driver, so every test run would open real system ports. That makes the menu items and port checks depend on the machine. Tests need a way to pass their own MidiPortDriver.

I add a trailing constructor parameter, defaulting to nullptr, and forward it into options.midiPorts. Existing callers keep compiling and behave as before: they still get the real driver. A test that passes a driver must keep it alive for the whole run, because the application only holds the pointer. Tests should probably pin down a few things: kept ports reopen at start, choose() opens a port and saves it, menuItems() lists absent ports, and checkPorts() reports a vanished port only once.